When the disk is full as the trader API starts, the resume line for the flow folder never gets written. The private flow's count file does catch up once the disk takes writes again, but the resume line does not. A restart on the same trading day then finds no record of the day and hears every private package again, instead of going on after the stored count. Once the disk has room again, the resume line should be written as packages come in, just like the count, so that a same-day restart resumes where the last run stopped.

As I read it, the login path tries to save the resume record (trading day and data centre ID) once. If the write is refused, nothing comes back to it later. The flow counter behaves differently: each package's count is written as it comes, and a failed write is mended later, so the count file recovers on its own after a full disk. That leaves the two files out of step. After a run that started on a full disk, the count file probably says 5 while the resume file is empty. On the next start the API has no trading day to compare with, so it probably treats the day as new and asks for the private topic from the start.

The fix I want is to treat the resume line like the count: when it could not be written, try again when packages arrive and the count is written. A timer is the other option, but tying the retry to incoming packages is better. The count and the resume line exist to agree with each other, and a package arriving is exactly when a same-day restart would otherwise go wrong. Where the retry hooks in still needs a look, probably wherever the engine hands a package to the flow counter. The save must not be retried forever once it succeeds, and it must keep the day and ID it learned at login rather than anything read back from disk.

The test needs a disk that refuses writes and then accepts them again. I run the first session in a child process, because a file size limit applies to the whole process that sets it, and I bring in the child-process and file-size-limit support headers. Inside the child the limit leaves no room during login. The test checks that the resume file reads empty at that point, then gives room back and publishes five orders on topic 2. The child reports through stdout, so the parent can tell a failed login from missing orders.

After the child exits, the parent pins down four things: the resume file reads "1,20261215,1" followed by a newline, the private count is 5, the child's output shows the resume file empty at the login, and the child exited with code 0. Then a fresh API in the parent logs in, one more order is published, and exactly one "package 2" event must arrive, with detail "6". That shows the restart went on after the stored count rather than replaying all five.